Today `suscep import` writes its record as STEM-chi.json beside the data file. `suscep fit` writes its result document to that same name, so running fit on imported data overwrites the import record. The import record should get a name that fit does not use.

Right now `Main` builds the record name by taking the data file path and calling replace_extension(".json"). With the default output, cu2-vsm.dat therefore gives cu2-vsm-chi.dat and cu2-vsm-chi.json. The comment I'm adding says `suscep fit` writes its result document to STEM-chi.json, so the two collide. I'll switch the record to ".import.json". Renaming the data file instead would break the README answers, which start with cu2-vsm-chi.dat, so I keep the data name. The new name also says which command wrote the file. One result of the switch is that replace_extension(".import.json") can never give back the data file's own name. The guard that refused `-o` naming the record file becomes dead code, so I remove it along with the test that passed `-o r.json`.

The help text has to say .import.json too, and I reflow that paragraph. The importer tests need to expect out.import.json and o.import.json. The driver tests should check that cu2-vsm-chi.import.json exists after a successful import, and that nothing is written when the import is refused. The check that the source itself is refused as an output stays in place.